The command-line scanner removes objects even when it is run without the remove option. This happens when the user's saved custom-scan settings have "erase all" turned on. The window ticks every found row in that case, and the console run inherits the setting, so a plain scan quietly deletes things.

A scan without the remove option must leave every object in place and put nothing in quarantine. It must also leave the user's saved settings as they were.

The closing line should also say what removal actually did (removed, failed, pending restart, protected, manual), not just "removal done". A JSON report should name the scanned profile when there is one.

Today ConsoleScan::Run writes the scan mode into the settings lines and sets the selected folders. It touches the custom-scan settings only when request.remove is set: it grows the list to kQuarantineLine + 1 and sets that line to "1". After the scan it calls removal.RemoveAll() for a removal run and removal.RemoveChecked() otherwise. The comment there assumes that without removal no row is ticked. That is only true if the user's saved CustomScan settings leave "erase all" off. With "erase all" on, every row comes out ticked, RemoveChecked acts on all of them, and a read-only console scan removes and quarantines objects.

I will close the gap from both ends. First, a non-removal run forces the "erase all" line to "0" before the scan. That way rows are never ticked, whatever was saved; probably that line also drives how rows are ticked as they are listed. Second, the tail of a non-removal run calls removal.CloseScan() instead of RemoveChecked(). The scan still gets closed as the window closes it, with statistics, settings and log, but the removal step never runs. Forcing the line alone would still route through a call whose job is to remove things. Switching the call alone would leave a ticked state around for anything else that reads it. Doing both keeps the intent plain.

The line numbers stop being bare literals. kQuarantineLine and kEraseAllLine come from CustomScanLine in store/app_settings.h, so the console and the settings code agree on positions. The list is now always grown to kEraseAllLine + 1, not only for removal runs, because the non-removal path writes that line too. The removal path writes kQuarantineLine after the same resize. I need to confirm that this resize also covers kQuarantineLine, since the enum's order decides that. These edits are for the run only. The saveData lambda swaps app.lstCustomScanSettings with the saved copy, so the file on disk should keep the user's "erase all" untouched. I want a test to prove that rather than trust it.

For the summary, I will move the formatting out of main into a Summary function that tests can call. It prints the object count and the ignored counter, showing "0" when that counter is empty. When the report is a removal, it tallies outcomes. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" get their own clauses, each shown only when non-zero. Anything else, including an empty outcome, counts as failed, so an object the removal never reached is not reported as a success. Main then prints Summary(report). ReportJson gains a "profile" field, written only when non-empty, for the per-profile offline reports.

Main also changes shape. When the instance mutex is taken, it no longer fails early. It puts the message into report.error and carries on, so the JSON report file is still written with the error. The scan itself moves into the else branch, and the mutex is closed there.

Tests should cover three things. Summary needs a non-removal case, a removal where all objects fail, and a removal with every outcome kind, checking the exact text. The main run needs a test that saves a CustomScan.stg with "erase all" on, then runs both the Custom and Saved modes without remove. Each run must find the registry object with an empty outcome and leave the key present. The saved file must start with the original content, and RemovalEngine::ListQuarantine() must return zero.